Repair hints are slow to produce. For a club whose readings do not fit a rigid body, the hint search tries every candidate slip and rebuilds the whole inertia tensor for each one, each time turning the centre of gravity onto the measurement lines again. Most slips leave the centre of gravity untouched, so that turning repeats work already done. I want the hints found faster, with exactly the same suggestions, wording and ordering as now. The arithmetic must stay bit-for-bit the same as the main calculation, because a hint depends on whether the undone readings pass the rigid-body check.

Today `PrincipalMoments` builds a fresh `ComputationState` from the readings and calls `inertia::ComputeInertiaTensor`, then takes the eigenvalues. `RepairHintsOf` calls it once for the club as calculated and then once per slip from `Slips()`. Inside the tensor stage, the first part converts CMx, CMy and CMz into `state.c` and rotates it into `cx`, `cxy`, `cyz` and `czx`. The second part converts the mass and transfers each moment reading to the centre. That first part depends on the centre alone. So for every slip that changes a moment reading or the mass, the rotations repeat what the as-calculated pass already did.

I will split the tensor stage into two halves, `RotateCentre` and `TransferToCentre`. `ComputeInertiaTensor` stays as a call to one and then the other, so `RunStages` and any other callers keep the same order and results. In `RepairHintsOf` I run `RotateCentre` once on the as-calculated readings and pass that state to `PrincipalMoments`. When it is given, `PrincipalMoments` copies `c`, `cx`, `cy`, `cxy`, `cyz` and `czx` into its own state and then only transfers. I copy just those fields and do not reuse the whole state, because the transfer half reads `state.club`, which must be the undone readings. I considered caching whole tensors per reading, but that is more machinery for a search this small. Splitting along the line the computation already follows keeps the shared code identical to the main path.

The deciding question is which slips move the centre. Sign flips one of the `kCentre` coordinates and Centre replaces the point, so a `MovesTheCentre` helper returns true for those two kinds, and they get `nullptr` and a full rotation. TooLarge, TooSmall and Mass act on moment readings or on mass. A swap names two readings, and I believe those come from `kReadings` rather than the centre, but I should check `Undo` to be sure no other kind touches CMx, CMy or CMz. If one does and I miss it, the hint would be judged against the wrong centre without any warning. I also need to check whether `RotateCentre`'s `Try` wrappers record anything in the state beyond those six fields. If they do, copying only the fields would change behaviour.

The same goal explains the trig caching elsewhere. `RotateVector` only ever turns by 90, 45 and -45 degrees. Taking those sines and cosines once, by the same steps as before, keeps every bit the same. The lie-axis moment likewise reuses the sine and cosine of the half-turn, since the azimuth is nearly always 180. A few lines in the hint text and elsewhere get rewrapped along the way, with no change to the strings.

A test should pin down that the hints for a spread of clubs match those produced by a full tensor recomputation, in both code and text. Those clubs should include cases where the fix is a wrong sign, a misplaced centre, a ten-times reading, a bad mass and a swap. That would show that the shared rotation cannot change a verdict from `FitsARigidBody`.